The row-by-row fill, used when there are edge points and no frame, reads each span's sector winners into a buffer that holds 32 slots per pixel. The search reads one sector at a time along its envelope, so each write is strided by 32 ints, and the pixel decoder has to transpose the slots back into lanes. Neither side can work eight columns at once. I want that path to store one sector's winners contiguously across the span's columns, so the search and the decoder can both work in eight-column blocks. The filled pixels must stay bit-identical to today's.

Today `_FillRowPart` walks the row in spans of at most `kRowSpan` columns. For each span it calls `CollectRowWinners` into `lane.winners` and `lane.distances`. Those buffers are sized `min(width, kRowSpan) * kSearchSectors * 4` bytes, so they hold 32 slots per pixel. It then builds `slots[count] = kSearchSectors * (x - x0)` and hands everything to `_PixelsFromWinners`. The frame path uses `FindFrameRowWinners` and has the same 32-per-pixel layout. The cost is that the envelope read in `_Collect` writes each sector's column with a stride of 32. The decoder then has to transpose the slots to fill its vector lanes.

The header now describes a `SectorSlots` with both a `pitch` and a `reach`. It adds `SlotsOfColumns`, which gives each sector its own row of slots, one per column, with `kSlotRowMargin` columns of slack on each side. It also adds `CollectRowSlots`, which collects into any slots. On the search path I build the slots with `SlotsOfColumns` and collect through `CollectRowSlots`. On the frame path I wrap the same buffers with `SlotsOfPixels`, because `FindFrameRowWinners` still writes 32 to a pixel. Both paths then go through `_PixelsFromSlots`, which takes the `SectorSlots` and per-pixel offsets of `slots.pitch * (x - x0)`. That works for either layout. With pitch 1, `_EightPixels` can load eight contiguous offsets with a single vector load and gather otherwise. I rename the local array from `slots` to `offsets` so it doesn't clash with the new `slots` variable of type `SectorSlots`.

The buffer size has to change. The AVX2 collector writes eight columns per piece without checking the width, so it can land up to the margin past the span, and the margin sits on both sides because the step may be -1. That means each lane buffer needs 32 rows of `SlotRowLength(columns)`, not 32 × columns. I pull the column count into `_SpanColumns` so the allocation and the slot layout at fill time are guaranteed to agree. If they drifted apart, margin writes would run past the allocation. The frame path uses the same buffers and only needs 32 × columns, which the larger size covers.

Edge cases: the last span of a part can be shorter than `kRowSpan`, which is fine because the row length comes from the allocation width and not from x1 - x0. Unwanted columns are skipped when building offsets, so the offsets are not contiguous; `_EightPixels` has to detect that and fall back to a gather. A width below `kRowSpan` must still leave room for the margins. Tests should compare filled output bit for bit between this path, the tiled path and the scalar visit, with and without a selection mask. They should cover widths that are not multiples of eight, widths smaller than `kRowSpan`, and several threads.